The client sources and their tests do not follow one consistent formatting style. Some signatures are wrapped although they fit on one line. Others run past the column limit. Trivial one-statement functions are spread over several lines, and case labels in switch statements are indented differently from file to file. The code should be brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, onAlarmThreadStop only sets the local node to Stopped, yet its body takes three lines. The Client constructor's parameter list is wrapped even though it fits within the column limit. The four-argument StartBlockTransfer overload, which passes nullptr as the local address to detail::startBlockTransfer, runs past the limit on one line. These are all layout problems; the logic is fine. So I am not hand-editing individual spots. I am applying the formatter configuration to the whole tree so every file ends up in the same canonical form. Short functions get collapsed, signatures that fit get joined, and overlong ones get wrapped with parameters aligned to the opening parenthesis.

The same pass also affects other files. It indents case labels one level inside switch in the block-transfer state machine and the typed-value helpers. It splits the one-line cases in storeTransferValue into separate statements. It wraps long expressions such as the packetCount computation and the long assertions in the refusal tests. No token should change, only whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again should produce no further changes.